The main-log test waits only 20 seconds for the program to start and write the expected text to its log. On a busy or loaded machine, startup can take longer, so the test fails spuriously. The wait should be long enough that slow machines don't cause false failures.

The helper in MainLogTest starts the program, then polls the log file with QTest::qWaitFor until it contains the wanted text. It gives up after 20000 ms, kills the program and returns an empty string when the text never showed up. On a quiet machine the program logs within a second or two. Under heavy load, though, 20 seconds can run out, and the test then reports a failure that says nothing about the log's content. Since qWaitFor returns as soon as the text appears, a longer limit costs nothing when things go well and only matters when the machine is slow.

I'll raise the limit to 60000 ms and put it in a named constant in an anonymous namespace. A short comment will explain why the value is generous, so no one tightens it later. The waitForStarted call keeps its default timeout. The kill, waitForFinished and empty-string-on-timeout behaviour stays the same, so the existing assertions that compare logged text don't need to change.